Checking whether an output can be written creates and then removes a probe file of its own next to the output. Outputs with odd names still need coverage here: names that should read back unchanged, and names at the length limit. For any such name that already holds a user's file, the check should report no problem whether or not overwriting is allowed. The folder should end up with exactly the entries it had before, and the user's file should keep its contents. Today nothing guards against the probe tripping on, renaming, clobbering or leaving litter next to those names.

OutputRun::writeProblem(output, overwrite) returns an empty string when nothing blocks writing and a message otherwise. To find out, it makes and removes a file of its own beside the output. The existing writeProblemIsFoundFirst test covers the failure paths, including the "Permission denied" detail, and checks that the folder's entry list, hidden entries included, is unchanged afterwards. Nothing yet exercises unusual output names. If the probe's own name is built from the output name, a long name could go past the limit, and some characters could be mishandled. Either way the probe could fail falsely or hit the user's file.

I want a data-driven test whose rows come from the shared name cases in HiddenNameCases.h: outputNamesThatReadBack() plus outputNamesAtTheLimit(). I'm reusing those lists instead of writing new strings so this test follows the same edge names as the rest of the suite. For each name, the test writes a known payload to that name and records the entry list. It then calls writeProblem with overwrite false and with overwrite true, expecting an empty string both times. Last, it checks that the entry list is identical and that the file still reads back as "the user's file". That pins down three things: the probe finds nothing in its way, it cleans up after itself, and it never touches the existing output.

One edge case is a name starting with a colon. QDir treats it as a resource path, so I join folder and name with a plain slash rather than going through QDir::filePath. The test class also needs the new slot pair declared in its private slots. If any row fails, the probe naming inside writeProblem probably needs a look, but I'd let the test show that first.